Depthwise convolution can only produce its whole output in one call. The graph runner needs to compute just a band of output rows at a time, written to a small buffer, so that a depthwise convolution can be fused with the 1×1 convolution after it. That avoids materialising the full intermediate tensor.

Today the public depthwiseConv2d forwards to the active kernel set's depthwise pointer. That kernel loops oy over every row from 0 to outShape.h, and it writes at at(outShape, oy, ox). So a caller cannot ask for part of the output. The fusion planner is being reworked to spot a stride-1 1×1 convolution that is the only reader of the operator before it. Fusing such a pair needs the depthwise output produced band by band. I'll carry a row range through the kernel signature: the function pointer in KernelSet, the dispatch, and depthwiseSquare, which loops from rows.first to rows.first + rows.count and offsets writes by oy - rows.first, so `out` holds the band from its start.

I'll keep the existing entry point, forwarding the full range {0, outShape.h}, so current callers behave as before. A new overload takes the range. Input rows are still indexed through the full inShape, so padding at band edges works out as before. Every backend in the kernel set must accept the new parameter, including the clipped and generic paths, and those still need checking. A test should compare bands stitched together, including a first and a last band that touch the padding, against a full-range run, for strides 1 and 2.